The damaged-GPX-file warning is often wrong. Its line number counts too few lines when the file holds a very long comment, processing instruction or CDATA section before the break, because line ends in the long part are missed. Its time is that of the last timed point read anywhere, even in another track or in a point the app then discards. It also appears when the user picked a track that ended whole before the break, and when only text after the closed root element is damaged. The box should name the true file line, and the time of the last point in use of the track cut short. It should appear only when the track in use lacks what followed the break.

Today the parser reports a break with xml.lineNumber() and with last_time, which read_point sets whenever any point closes with a valid time. That line number is wrong whenever markup_scanner has left out the end of a long comment, instruction or CDATA section. It does that to keep the reader within bounds, so the reader never sees those line ends. The time is not tied to a track. It can come from an earlier track, from a waypoint, or from a point that load_gpx_file later drops for bad coordinates. And any Invalid token ends up in broken, even one that comes after the root element has closed.

For the line, I want the scanner to count the line ends in what it leaves out, the way the XML reader counts them. That means "\r\n", a lone '\r' and a lone '\n' each count once. Items can be huge, so the counting in count_line_ends goes eight bytes at a time: bytes_equal marks matching bytes, a '\n' right after a '\r' is masked out, and a per-byte lane count is summed. I cap each run at 255 words so a lane cannot overflow, then add the lanes up. A CRLF can straddle two words, so I track cr_before. It can also straddle the kept and left-out parts, so I pass the byte before, and it can straddle blocks, so I keep before_carry. A plain byte loop handles the tail. When such an item closes, the scanner records a cut: its end position in the text it returns, plus the line ends left out.

The hard part is mapping those cuts onto the reader's own position. The reader works in characters after decoding and mending, not file bytes, so a byte offset alone will not do. Instead, feed() stops each chunk exactly at the next cut's end. When the reader asks for more, reach_cuts records xml.characterOffset() there along with the cut's line ends. file_line() then adds the line ends of every reached cut at or before the current offset. Inside an unfinished item the line given is still that of its start or of a place before the left-out part, which I will say in a comment. Splitting the feed has to respect the existing room limit as well. I scale the file bytes by the share of unfed text taken, and bound the size between 1 and the cut position. unfed_taken tracks where the reader is within the scanned text.

For the time, break_off loses last_time and gains track. That is the index of the track cut short, or of the waypoints' list when it broke in a waypoint, or -1 when it fell between root children or the track had no points yet. read() learns this from read_track leaving a track behind on failure. Then load_gpx_file, which still needs a look but clearly owns the filtering, has to remap that index after erasing empty tracks. It must take the last point of that track as the time, since the points stay in file order, and show the box only for all tracks merged or for the cut track itself. last_time and its setting in read_point go away.

A break after the root has closed gets its own message on the console, saying what follows the root is damaged, and no broken, so no box appears. I note root_closed before the trailing-token loop.

Tests should pin down the box text with the true line and the last usable time when points near the break lack positions, and the German text. There should be no box when a whole track is picked and one when tracks are merged. There should be no box for junk after the root. And a comment of many lines before the track must still give the right line, line 100009 in the data I am building.